When the plugin quietly refuses something, such as a project's tuning file that is missing, sits outside the tunings folder or is not a Scala scale, the user sees nothing and neither does the host. The plugin's diagnostic lines should reach the host's log whenever the host offers one, so that problems can be found from inside the DAW.

Right now the platform log has nowhere host-visible to go. The tuning reader, for example, used to return false without saying why, and it is about to start calling platform::log. CLAPPlugin::init only calls bootstrapPresetFolders. My plan is to have the plugin own an optional platform::LogRoute. When _hostProxy.canUseHostLog() is true, init emplaces it with a callback that forwards each line to log(CLAP_LOG_WARNING, line). The route stays alive from init until the instance is destroyed. An RAII member fits better than a global setter with an explicit unset in the destructor, because it cannot be forgotten.

Order matters for the member. It has to be declared first so that it is destroyed last, since the editor and engine teardown may still log. The host log is callable from any thread, and the platform log is not used on the audio thread, so forwarding from anywhere is fine. Hosts without a log keep whatever default the platform log has; that still needs a look. Tests should pin down that lines reach the host only while the route exists, that logging during teardown still reaches it, and probably that a second instance's route does not break the first one's.